Several source files, this update test among them, are not in the shape the project's formatter produces. The long expected-file list in TheNextUpdateRemovesStaleDownloadsOnly is wrapped differently. Bring the files back to the formatter's layout so format checks pass and later diffs stay about behaviour.

In TheNextUpdateRemovesStaleDownloadsOnly, the EXPECT_EQ comparing files_in(dir) against the expected vector of fs::path names is wrapped by hand. The braced list starts on the same line as files_in(dir) and carries on in continuation lines aligned far to the right. The formatter, probably working to a wider column limit, keeps files_in(dir) on the EXPECT_EQ line and breaks after it. The vector literal then goes on the next line with fewer, longer rows. The other files getting the same treatment (a joined lambda, single-line if/else, re-wrapped script_of calls, a dropped blank line) fit that reading.

The entries have to stay byte for byte the same and in the same order, from ".other.update-Ab12Cd" through "qelm-cli". The test's meaning must not shift. Only whitespace and line breaks may move. I am running the formatter over the file rather than hand-wrapping, so the result matches what a format check expects. No new test is needed; the existing test should pass unchanged.